On a machine without a usable GPU, the client forces Qt Quick onto OpenGL, so the video view cannot draw and playback shows nothing, or the window fails outright. We want the client to fall back to Qt Quick's software scene graph when there is no GPU, and the video view to keep showing frames on that renderer, rendered by mpv in software. This matters for virtual machines, remote desktops and older hardware where people still expect to watch streams. The interface benches and tests should be able to run on the software renderer too, so that path stays exercised.

Today the video item is a QQuickFramebufferObject. It only ever hands the scene graph a framebuffer renderer, which draws through the controller's OpenGL attach and render. Under the Software graphics API there is no GL context, so that path cannot work. The controller now gains attachSoftware and renderSoftware, which take a size, a stride and a pixel pointer and fill an RGB32 buffer with the alpha byte forced to opaque. On the item side I need a second route that uses them.

I override updatePaintNode. When the window's renderer interface reports Software, I build a QSGImageNode myself. Otherwise I defer to the base class, so the OpenGL path stays as it is. Rewriting the item as a plain QQuickItem would also disturb the GPU path, so a branch inside the existing type is the smaller step. For each update I size a QImage to the item's size times the effective device pixel ratio and reallocate it only when the size changes. I let mpv render into its bits, wrap the image in a texture the node owns, set the rect and the filtering from smooth(), and call noteFrame so frame accounting matches the GL path. If the controller is missing, attach fails, or the size is empty, I delete the node and return null.

The controller can be swapped through the adapter, so I keep my own reference to the one I attached in software. When it differs from m_controller, I detach the old one before adopting the new one, and the destructor does the same release, so the controller's user count stays balanced. Elsewhere, startup and the benches call a shared scene-graph setup that picks OpenGL or software, and WebEngineSetup learns whether a GPU is in use. Tests can run with MIVO_RENDERER=software. A test should check that frames arrive on the software scene graph, and that replacing or destroying the controller detaches it exactly once.